The desk program's window shows the main Velmora program's icon rather than its own, so the taskbar and window switcher don't match the desk's launcher entry. The desk should show the icon its launcher entry names. Separately, the desk and the main program each carry an identical private helper for printing help, the version and error messages. That output should behave the same in both, with exit status 1 when the text cannot be written, and be maintained in one place so the two programs cannot drift apart.

Today the desk's main defines its own anonymous-namespace print(stream, text, status). It writes the text in the locale's encoding with fputs and returns the given status, or 1 if fflush fails. The main program's main has a word-for-word copy. The desk also sets its window icon from velmora::applicationIcon(), pulled in through appicon.h, which is probably the main program's icon. That explains why the desk's window doesn't look like its own launcher entry.

For the printing, I'll move the helper next to parseCommandLine as velmora::printText. Both mains already include that code to read their command lines, so it is the natural shared home. It is declared [[nodiscard]] because callers return its value as the exit code. Its header needs <cstdio> for std::FILE. Behaviour must not change: the same fputs/fflush pair and the same status rules. Every call site switches over, in both programs: help, version, the usage error with status 2, and the bus-activation failure with status 1.

For the icon, I'll construct a QIcon from the resource path :/tavi-velmora-desk.svg, the desk's own icon as its launcher entry names it. I won't add another variant to applicationIcon(), because that would tie the desk's identity to shared code it doesn't need. With appicon.h no longer used here, its include goes. This approach depends on two things I still need to check in the build. The SVG must be compiled into the desk's resources; otherwise QIcon is silently null and the window gets no icon. The desk must also link Qt's SVG support so an SVG can be drawn at all.

Tests should pin down a few things. printText must return the given status when the write succeeds and 1 when flushing fails, for example on a stream to a full device. The desk's resource icon must load as a non-null QIcon with at least one available size. Help and version must still answer before QApplication exists, so they keep working without a display.